A tablet without the app cannot use the agent at all today. The agent's one port answers only the health check, the host's control requests and the WebSocket, and every other path gets 404. We want the agent to serve the browser client's files on that same port, so that someone on the local network or coming in through ngrok can pair and work from a plain browser page. The WebSocket should only accept browser connections from a page the agent itself serves, and a connection from a page of another site should be turned away and logged.

Right now the `/ws` route does nothing when it sees a WebSocket upgrade. It returns and leaves the connection to `acceptWebSockets`, which only checks the request path before pending limits and adoption. The catch-all `/<arg>` route also returns silently on upgrades and writes 404 for everything else. So there are no static files, and nothing looks at `Origin`. That did not matter while only the app connected. Once a browser page can talk to `/ws`, though, any page open in the user's browser could open the same socket unless the agent compares the page's origin with the hosts it answers for.

Those hosts depend on how the agent listens. It could be a concrete address, an all-interfaces bind, or an ngrok public URL from `TunnelStatus`. `listen` currently keeps only the `QTcpServer`, so I will also store the `QHostAddress` it was given in `m_address`. A small `ownHosts()` helper then builds `BrowserOrigin::OwnHosts::forListening(m_address, port(), m_status->publicUrl())` each time it is needed. Building it on demand, not caching it, means a public URL that arrives later is still picked up. The matching of Host and Origin lives in `BrowserOrigin`, so the server only asks for a verdict.

The origin check has to happen in two places. The answer a route writes for an upgrade request affects only what the browser sees. Qt still hands the socket to `newWebSocketConnection` afterwards. So in the `/ws` route I write 403 when the verdict is not `allowed`, because a browser refuses an upgrade answered that way. The real enforcement belongs in `acceptWebSockets`. There I read `Origin` and `Host` from `socket->request()`, log the refusal through `m_services.logRefusal` with the peer, and close with `CloseCodePolicyViolated` and the reason "origin not allowed". This check runs after the path check and before the pending-connection limit, so a refused socket never counts toward it. The app probably sends no `Origin`; `checkUpgrade` has to allow that case, and I need to confirm it does.

For files, the catch-all route asks `WebClient::serves(path)`. It keeps 404 for paths outside the client and otherwise takes a `WebClient::Response` from `WebClient::answer`, passing whether the method is GET, the path, the Host header and `ownHosts()`. Passing the Host lets the client refuse a page requested under a name that is not ours. Because the response carries its own list of headers, I write the status line, each header, an explicit `Content-Length` and the body through the responder's low-level calls, rather than the `write` overload with a fixed header set. Upgrades on unknown paths keep returning early and are still closed as "unknown path".

Around this, the header needs the `BrowserOrigin` include, the `ownHosts()` declaration, the `m_address` member and a class comment that now mentions the client's files at `/`. Elsewhere, the setup-link builder gains a browser form of the pairing link, with the credentials in the fragment. The control protocol answers "link" with a `browserLink` as well, and the command-line client prints an error when the relay route has no browser form.

Tests should cover these cases. A GET for a served path returns the file with the right `Content-Length`. A non-GET request and an unknown path get their distinct answers. An upgrade to `/ws` from a foreign Origin is closed with policy-violated and produces a log line. An upgrade without Origin, or from the agent's own origin, goes through as before. The own-hosts set should also be checked for loopback, an all-interfaces bind and an ngrok URL.